The task-list pass is a bare integer, so callers write RunAll(0) or RunAll(1) without saying which pass they mean. The cursor call takes an unnamed bool "flag" whose meaning is undocumented. Both should read clearly at the call site and in the headers, with no change in behaviour.

TTaskList::RunAll takes an int, and every caller here passes 0 except one test that passes 1. A task's Ready(pass) compares against that number: in the tests, pass 0 runs every task, and pass 1 runs only the tasks marked every-frame. I want a named pass type with named values, so that RunAll(kPassEveryTurn) and RunAll(kPassEveryFrame) say what they do. TTaskList, TPlatform::RunRefreshTasks, TPlatformData::RunIdleTasks, the Ready overrides and the test helpers all have to change together. Any other Ready override or RunAll caller in the project probably needs the same update and still needs a look. The existing task-list tests should keep their expected journals unchanged, with only the literals replaced.

SetMouseImage's bool decides whether TPlatformData stores the image and hot spot. When it is false they are stored; either way they are handed to the display. I am naming the parameter temporary and writing that meaning down in TPlatform and in the display seam. The now-unused mMouseMode field can go.